When a console saves config.toml while another console's installation is still copying the agent's files, the save waits on the backup folder for as long as that installation holds it. It should not: it should soon be refused with an error that says an installation is backing the file up. The same applies to putting back an interrupted installation's copy, which should leave the copy and its mark for a later try. Otherwise a save can hang, or be undone later by the installation's restore.

Today the holder of the backup root takes flock(LOCK_EX) and retries only on EINTR, so it waits without limit. That is fine while every hold is a save or a put-back, which lasts a moment. An installation, though, keeps the root while it copies the agent's files. A save that arrives then either blocks until the installation is done, or it writes a text that the installation's restore can bring an older one back over. put_back_interrupted behaves the same when another console is stopped midway and still holds the lock.

I want patience to be part of the call. put_back_interrupted takes a duration that defaults to a short momentary hold of 200 ms, and the installation passes its own longer wait. Opening the root then polls a non-blocking lock with a growing pause until a deadline. It reports a refusal that says whether the cause was the lock or a folder that is not private. I prefer polling over a blocking flock with an alarm, because it keeps signals out of the picture. Where the file system keeps no locks, the console still goes on unguarded. write_config_beside_installation has to turn a lock refusal into "config.toml was not saved, as an installation is backing it up: …" and write nothing. Its UI caller must therefore put its fallback (the staged temp write and the elevated copy) inside the write callback, so that the fallback is skipped too.

The tests hold the lock from another descriptor. They check that the put-back fails with the locked text, that the save is refused with the exact message and leaves the target untouched, and that the mark stays. Once the lock is released, put_back_when_no_installer_runs restores the admin text.